The chart class carries too much. Besides laying out graphs, drawing axes, titles and markers, it also holds all the mouse readout and zoom-by-drag state. That includes the readout settings, the held/action state and the cursor services, and it shares pen, brush, font and canvas fields with everything else. This makes the class hard to read and hard to test. The mouse handling should stand on its own and reach the drawing state through a narrow interface. The chart's public calls (readout setup, mouse down/move/up) must keep their names and behaviour. Initialising the chart must still reset the readout and pick a visible colour.

Today TChart keeps the canvas pointer and the pen, brush and font as separate members: m_canvas, m_pen, m_brush, m_font, m_background and m_foreground. It pushes them to the canvas through three private helpers, ApplyPen, ApplyBrush and ApplyFont, each of which does nothing when there is no canvas. Alongside these it holds m_cursor, m_readout, m_held and the action state. The readout file implements ChartReadoutSetup, DataDriven, FindPoint, PointText and the mouse handlers directly as TChart members. They read m_readout.Flags, m_actionAxis and the graphs and zoom windows straight off the chart. ChartInit calls EndAction, clears m_held, and at the end rebuilds m_readout with a colour that flips the background when foreground equals background.

The mouse code needs the canvas and current drawing attributes so it can paint the readout. It also needs the graphs, the zoom windows and the cursor. Because these are all plain fields of one class, nothing separates them. My plan is to gather the canvas, pen, brush, font, background and foreground into a painter object, m_paint, with ApplyPen, ApplyBrush and ApplyFont as its own methods. Then I can move the readout into a TMouseReadout that holds references to that painter, the cursor, the graphs array and the zoom array. Giving the readout a reference to the whole TChart would be simpler, but it would keep the coupling I want gone. Passing only what it uses keeps the dependency visible. The zoom array has to be a mutable reference because dragging changes it, while the graphs can be const. FitWindow, which only serves zoom, moves out to a zoom header.

Member order does not matter here. m_mouse is built in TChart's constructor initializer from m_paint, cursor, m_graphs and m_zoom. It only stores references, so it does not matter that those members may not be constructed yet, as long as the constructor does not touch them. TChart no longer needs m_cursor itself.

ChartInit has an ordering detail. The old code ended the action and cleared m_held before setting the canvas. It set the readout colour near the end, from the already-masked background and foreground. I will mask both arguments first, compute the contrast colour, and call m_mouse.Reset with it before storing the canvas. Reset does the EndAction, the held clear and the settings reset in one place. Ending the action while the canvas still points at the old surface matches what happened before. The masked values then go into the defaults and the painter. Setup keeps clamping alignment to between -1 and 1, and mode stays capped by min(flags & 7, 3).

The rest is mechanical: every m_canvas, m_pen and so on becomes m_paint.Canvas, m_paint.Pen and so on. This covers axis drawing, caption rotation with saved and restored fonts, titles, segments, the pending pixel and markers. The chart keeps ChartReadoutSetup and the three mouse entry points as thin forwards, passing m_count to MouseDown so the readout knows how many graphs exist. The geometry header should include only the graph definitions, not the chart. The header for TChart and the new readout header still need checking to declare everything consistently.

Tests should pin down a few things. ChartInit with equal foreground and background must give an inverted readout colour, and a distinct foreground must be used as-is. A drag in progress must be cancelled by ChartInit. Readout setup values, snapping flags and zoom after a drag must behave as before. Axis, title and marker drawing must produce identical canvas calls, including restoring pen and brush after ChartFinish.